When the device is reached over a network connection and the peer closes it, the close is sometimes never reported (seen under Wine). It only shows up at the next write. Until then, commands time out as if the module were merely slow, and the lost connection is not noticed. A reply that fails to arrive should lead to the port noticing a vanished connection, closing, and reporting the loss as it would for a pulled cable.

Today TcpSerialPort depends on the socket's error signal, handled in onError(), to learn that the peer went away. Under Wine that signal does not arrive while the event loop is idle. SendReceive then treats the missing reply as an ordinary timeout and breaks out. I want the port to check the line once, but only after a reply has timed out with nothing in the input buffer, so that normal traffic is untouched. A virtual checkLine() on the base port class does this. It is a no-op for serial ports, the switching wrapper forwards it to the active port, and the TCP port implements it with waitForReadyRead(0) on a connected socket. That zero-wait read makes the socket read the end of the stream, and the existing onError() path then closes the port and emits portLost.

There is a catch. When no close is pending, waitForReadyRead(0) fails with SocketTimeoutError, and onError() must ignore that or every timeout would count as a loss. In SendReceive, the timeout branch has to re-check isOpen(), because the look may have just closed the port. The test needs a server that closes its side, a sleep with no events processed, a check that lost() is still false, and then checkLine() reporting exactly one loss with "closed" in the error. A reopen followed by a check against a live connection must leave the port open and not lost.